The paper editors (quote, DDT and invoice registration forms) all rely on shared editor helpers that live in the shell's UI folder, even though they belong to the papers feature. Each form also keeps its own copy of the "AVVISO" warning message and focus handling, and the hidden customer-code combo is built by a generic editor helper instead of living with the registry UI. I want these helpers to sit with the features they serve and the warning logic to be shared, so the forms stop drifting apart.

Today FormRegPre includes papereditor.h and registerwindow.h from shell/ui and defines a file-local kAvviso string. In registra() it has an avviso lambda that shows a dialogs() message titled with kAvviso, using the exclamation icon, and then calls setFocus on the given widget. FormRegDdt and FormRegFatt keep near-identical copies. The DDT one also guards against a null focus, because it warns "Nessuna riga inserita" with no widget to focus. The hidden ComboIdCli comes from PaperEditor::idClienteBox, which really concerns customer records rather than paper editing.

I am moving papereditor and registerwindow (and papergrid) under papers/ui. The warning goes into a PaperEditor::avviso(parent, text, focus) function that carries the null-focus check, and the id combo becomes CustomerCodeBox::create in registry/ui. In this form I only need to update the includes, drop kAvviso, swap the combo factory and make the local lambda forward to PaperEditor::avviso. I keep the lambda rather than calling the helper directly at every site, so the many existing avviso(...) calls stay untouched. The DDT form also gets clienteScelto and haRighe. Here I leave the quote's own checks alone for now and can revisit them later.

Behaviour should not change. The title, the icon and the focus move stay the same, and the shared null guard does no harm to callers that always pass a widget. Every other include of shell/ui/papereditor.h or registerwindow.h in the project needs an update, and the build files need the moved sources. A test should check that a bad number warns with the "AVVISO" title and leaves focus on m_num. It should also check that the hidden combo still has the ComboIdCli object name and its "Codice cliente" accessible name.